The recorders have no tests for devices that misbehave in the middle of a meeting. If the output sink is suspended for a while, the system track should hold silence for that stretch instead of dropping it, so it stays aligned with the meeting's clock. If a microphone disappears, recording should continue on the default input rather than end or stall. If a second start fails, for example because the path is bad, a later stop must still return promptly and leave a valid file. These cases need tests against a real sound server so they cannot quietly regress.

The server-backed tests in this file cover the happy paths: a recording of the microphone feed and the default sink, and two commands started together that both finish without waiting on each other. Nothing yet checks how the recorders behave when the device under them changes mid-recording. These are the cases a user actually hits: a sink that suspends, a headset that is unplugged, a start that fails while a recording is running. I want the expected behaviour written down against a real server, not only against the fake layer that the unit tests use.

For the suspended sink, the point is the timeline. A WAV that simply skips the suspended stretch would drift against the microphone track. So I measure times on a steady clock from just before start_recording. I suspend and resume the sink with pactl suspend-sink, and then read the file against those marks. I expect the tone before the suspension, near-zero rms while suspended, and the tone again afterwards. The total duration should be within 0.3 s of wall time. The null sink needs care. A low-latency reader has to keep it rendering in small blocks the way hardware does, so I fork a parec on speakers.monitor at 10 ms latency, send its output to /dev/null, and kill it when the scope ends. That needs fcntl.h for open. The comment says the clock only learns of the gap half a second after the sink resumes. So the silent window begins a full second after the suspend, and the check for the resumed tone starts 0.9 s after the resume.

For the vanishing microphone, I don't want to unload the server's own "mic", because other tests rely on it. Instead I load a remap source named testmic with the description Headset-mic and make it the default. Before unloading its module, I set the default back to "mic" so a monitor never becomes the default, since streams of other tests would follow it. The test expects the "Using input device: Headset-mic" line and the "no longer available" stream error. It also expects the tone to continue after the switch, the file duration to match elapsed time, and data_size to agree with the sample count.

For the stop after a failed second start, I drive the commands layer the way the page does. Each round starts both recorders concurrently, then attempts starts into unwritable /proc paths, which must return false. Then it stops both at once. Each stop gets a 5 s bound with wait_for, which only serves to catch a hang. Six rounds alternate between the two bad paths, so a state leak from one round would show up in the next. Both files must still have headers consistent with their data.

I need two small helpers: one that slices a channel between two times on the file's clock, and one that gives the file's duration. The slicing one clamps to the available samples, so a short file fails the size assertions rather than reading out of bounds.

These tests pin down expected behaviour, and they may fail until the recorders pad gaps, follow the default source, and release their state on a failed start. Those fixes probably belong in the recorder and command code, which still needs a look. The tolerances are deliberately loose so that scheduling jitter does not make the tests flaky.